The file benchmarks don't give a fair comparison. The copy baseline for files writes through a temporary file and renames it, but it never forces the bytes to disk. The library's writer, as I understand it, does force them. So the floor can look faster than it really is. Also, every file benchmark is timed on CPU time. For work that mostly waits on the disk, that hides the real cost. I want file timings measured by wall clock, and I want a baseline that matches the library's durable write, so file results can be read honestly against the floor.

Right now `CopyFiles` loads a game's meshes. On each iteration it reads each file, writes the bytes to a temporary path with `fopen`/`fwrite`, calls `fflush` and `fclose`, and then `fs::rename`s the temp over the original. `fflush` only empties the stdio buffer into the kernel, so nothing guarantees the data reaches the disk before the rename. If the library's write path syncs the temporary file before renaming, and I believe it does (worth confirming), then this floor skips the most expensive step and isn't comparable. There's a second problem. All three file benchmarks (copy, read, read+write) use Google Benchmark's default CPU timing. A thread blocked in `fsync` or on I/O burns almost no CPU, so those numbers understate what a user actually waits for.

I'll add a `synced` boolean to `CopyFiles` instead of writing a second function. The loop body stays the same, and the only difference is a `fsync(fileno(f))` after the `fflush` and before the `fclose`. That ordering matters: the kernel has to have the data before fsync means anything, and the stream has to still be open. `fsync` and `fileno` need `<unistd.h>`, which makes the file POSIX-only. The file already seems to target a build directory run by hand, so that's probably acceptable, but a Windows build would need a look. I'll register both variants, `files/copy/` unsynced and `files/copy+sync/`, because the unsynced number is still useful as the pure cost of the rename dance. `RegisterBenchmark` forwards the extra argument, so passing `false`/`true` works. I'll also update the comment on `CopyFiles` to describe both variants.

Every file registration gets `->UseRealTime()`, with one comment explaining that these wait on the disk. The memory benchmarks stay on CPU time because they don't block. This is a benchmark, not a test, so there is nothing to pin down beyond checking that both copy variants run without a skip error. The synced one should come out noticeably slower on wall-clock time.